When a label control (CEtiqueta) is drawn before it has a screen position, its screen rectangle is given a bottom edge 20 pixels below its mapped top. If the mapped top is near the int32 maximum, that addition overflows. The label's geometry should stay well defined and clamp at the limit instead of wrapping.

In CEtiqueta::Draw, when screenPlaced is false, I map the page rectangle's corners through dc.LPtoDP and build screenRect from a.x, a.y, b.x and a.y + 20. That last sum is plain int arithmetic. If a.y is within 20 of INT32_MAX, it is signed overflow, which is undefined behaviour and in practice can produce a bottom far above the top. The same kind of arithmetic is being moved onto shared helpers from Saturate.h across Rect, CControles, CLinea and CConsText, so I use SaturatedAdd(a.y, 20) here. A local clamp through int64 would be the other option, but it would repeat the per-file Clamp32 pattern that the shared header now replaces.

The normal case does not change: for ordinary coordinates the bottom is still exactly a.y + 20. Only values near the limit clamp. A test should map a page rectangle so that a.y sits near INT32_MAX. It should then check that screenRect.bottom equals INT32_MAX and is not less than top, and that small coordinates still give a height of 20.